Code ported from Windows calls UpdateLayeredWindow and SetLayeredWindowAttributes to draw translucent, per-pixel-alpha or colour-keyed top-level windows, such as splash screens, drag images and fading popups. This messages layer has no equivalent, so that code does not compile or has to be stubbed out. Callers should be able to show a 32-bit premultiplied-alpha image from a canvas as a window's content at a screen position, with an overall opacity and an optional colour key, and to set a window's opacity alone. Without a compositor the alpha need not be visible.

This header currently declares the message layer: SendMessage, PostMessage, SetTimer and KillTimer acting on HWND. It includes only the system header and <cstdint>, so canvas, point, size and colour types are not available here. The layered-window calls need TCanvas, TPoint, TSize and TColor, so I switch the include to the graphics header. That header probably pulls in the system one as well, but I still need to check that Byte and DWORD remain visible after the switch.

I am keeping the Win32 shape: the BLENDFUNCTION fields as a TBlendFunction struct with AC_SRC_OVER and AC_SRC_ALPHA, plus the ULW_ and LWA_ flag values. This lets existing call sites compile unchanged instead of needing a redesign around Qt window opacity. The struct defaults to SourceConstantAlpha 255 with AC_SRC_ALPHA. In the implementation the window becomes a frameless top-level window with a translucent background. With ULW_ALPHA the constant alpha sets the window's opacity. With ULW_COLORKEY, pixels matching Key are dropped. Null DstPos, Size or SrcPos keep the window's current values, and a null SrcCanvas only moves the window. The call returns false for a null window or a source canvas with no image. SetLayeredWindowAttributes honours only LWA_ALPHA; I am not offering the colour key there, and the comment says so plainly rather than implying support.

Tests should cover these cases: the false returns for a null HWND and an empty source canvas; that null position or size leaves geometry unchanged; that a null source moves the window without touching its content; that a partial SrcPos/Size region is copied correctly; and that the ULW_ALPHA opacity maps from the 0–255 constant alpha. Premultiplied source pixels must be read as premultiplied, not converted twice. The implementation goes in the matching source file, and the control or window code probably needs to honour the frameless, translucent state.